Refreshing a window from a back buffer costs as much as drawing the whole screen, even when almost nothing changed. A clock that repaints every second copies its full back buffer onto the window, and every such copy is presented in full to the display backend. A copy onto a window should present only the pixels it actually changes, and a copy that changes nothing should present nothing. The window must still show exactly what was copied, whatever text, copies or other bitmaps were drawn on the window or on the back buffer in between.

Today BitBlt with SRCCOPY clips to both surfaces, converts between 24-bit and 32-bit rows, and writes every pixel of the destination rectangle. It does not know which pixels were already right. So the backend treats the whole rectangle as changed and presents all of it. For the usual double-buffered refresh, where a full-window back buffer is copied over a window that already shows nearly the same picture, almost all of that work is wasted.

I want the copy onto a window or a device bitmap to compare as it writes, skip pixels that already match, and report exactly the region that changed. Presentation then covers only that region, and the SDL and X11 backends send only it. This is cheaper than diffing the whole framebuffer at present time, because BitBlt already touches every pixel it copies. It also avoids a separate dirty-rectangle API that every caller would have to remember to use.

The danger is a missed change. If anything remembers that "the window already shows this bitmap", it must forget that the moment either side is touched another way. That covers a copy into the bitmap, a DIB blitted into it, and text drawn on it. On the window side it covers a partial copy, text, a different bitmap laid over the whole window, and the same bitmap copied from a shifted origin. If that memory is bounded, then more edits than it can hold must fall back to a full compare rather than trusting stale state. Getting any of these wrong leaves stale pixels on screen.

So the first test runs a table of "between" steps through the same sequence on a fresh window. It fills the back buffer with a gradient, copies it to the window, runs the step, and copies it again. Then it counts screen pixels that differ from the back buffer and expects zero. The cases are nothing, a copy into the bitmap, a DIB into it, text on it, a patch on the window, text on the window, another full bitmap, the same bitmap offset by (1, 2), and two overflow cases. The overflow cases make 40 one-pixel copies into the bitmap and 20 one-pixel copies onto the window. Each case runs under SCOPED_TRACE with its name, and the steps are stored as std::function, so the file needs <functional>.

The second test pins down the saving itself. It registers a present observer that counts calls and copies a solid 100×100 picture onto the window. The first copy of a new picture presents once, the identical copy again presents zero times, and changing only pixel (99, 99) presents once again. The observer is cleared at the end so it cannot leak into other tests.

Alongside this, BitBlt's row conversion is being reworked and the SDL backend will present from the window's own framebuffer. A conversion test for long and uneven rows belongs with those changes. An X11 test checks that every later change reaches the screen, including a device bitmap copied again after part of it changed. This file covers only the headless behaviour.